The Ostrevel renderer's public interface is cluttered with accessors that only tests and snapshots use: the clock layer, the column blocks and the last filled counts. These sit beside the real API as if they were part of it. Its bundle also repeats the same hand-written factory struct as every other clock. I want the test-only view clearly set apart and the bundle boilerplate gone. It should match the other renderers that are getting the same cleanup.

Right now OstrevelRenderer exposes three public getters: clockLayer() returns the shared_ptr, columnBlocks() returns the nested vector of blocks, and lastFilledCounts() returns the array of 12 ints where -1 means a column was never coloured. Nothing in production reads these; tests and snapshots do. OstrevelBundle is a struct holding a clockID of "ostrevel" and a makeView that builds the renderer. Caddrel, Quorlet, Pallowin and Brimsey have the same shape, so I am converting them all together.

I'll bundle the getters into a nested Testing struct of references, returned by a single testing() call. That puts the test-only surface in one obvious place instead of scattering it across the real API. Testing holds clockLayer as kit::Layer&, built by dereferencing clockLayer_, so it assumes the layer has been created before anyone calls testing(). That needs confirming in the constructor. The block and count members stay const references, so callers see live state, not copies. The bundle becomes an alias of RendererBundle<"ostrevel", OstrevelRenderer> from rendering/ClockBundle.h. It must keep the same clockID string and factory behaviour. Tests and snapshot code using the old accessors need to be rewritten to go through testing(). A test should check that testing().lastFilledCounts starts at -1 and that column i holds i + 1 blocks.